At startup the main window is sized by fully loading the first picture into the canvas bitmap, only to measure it. The real picture is loaded later anyway. Sizing should come from the picture's dimensions as shown on this monitor, without loading its pixels twice. The window-placement tests must follow the new way of sizing.

Today CreateMainWindow takes no arguments and reads canvasPicture through ClientSizeFor. StartInstance therefore loads the whole first picture into canvasPicture just to size the window. The huge-picture placement test does the same: it attaches a 4000×3000 CreateBitmap to canvasPicture and releases it afterwards. That couples window creation to global picture state. It also ignores fitting, because a picture scaled to the monitor would be shown at a different size than its file says. I'm making CreateMainWindow take the picture width and height. ClientSizeFor takes plain numbers, and FitWindowToPicture passes sourcePicture's Width and Height to it. StartInstance gets the shown size from the file header with ShownSizeOfFile and a monitor fit.

In the test, the huge case becomes CreateMainWindow(4000, 3000). It no longer needs to attach a bitmap or release canvasPicture. It should still pin down that the window's left and top land at the work area's top-left corner. The test keeps draining the WM_QUIT that destruction posts. A width of 0 should probably still give the no-picture width. The other placement tests that call CreateMainWindow probably need the new arguments too, and that needs a look.